Adding files to the job list does not work: every add fails and logs "***File load error: no media prober is bound", so no job can be created. The window should examine each dropped or opened file, log its media details, and add a row whose output follows the selected profile and the six choice lists. It should also give each job an output name that does not clash with an existing file, another job's output, or the input. Without this the converter cannot queue or run any conversion.

Today the window header owns the 25-value TJobColumn enum, and the window code fills the captions and widths one column at a time. The working parameters are loose public QString members plus two int bit rates, where -1 means not set and -1000 means no value, and a bool for disabled video. EnsureLibraries always returns true. AddFileJob ignores its argument, writes one error line between two blank lines, and returns afNotExamined. BuildRowTask is a stub as well. Nothing anywhere examines a file, so the whole add path is dead.

The fix needs a prober and a single shared description of a job row. I want the column layout, the row contents and the working parameters to come from the catalog side: job_row.h, working_parameters.h and choice_lists.h. That way the code that builds a row from the parameters and the chosen profile can be written and tested without a widget. The header then drops its own enum. I keep the short names with "using enum TJobColumn" and add a constexpr Col() that casts to int. The catalog enum is probably scoped, so comparisons against a QModelIndex column, such as those in the delegate, go through Col(). The column count and the captions come from the catalog's JobColumnCount and JobColumns(), so the two cannot drift apart.

The loose Video_* fields become one TWorkingParameters member, FParams, exposed read-only through WorkingParameters(). The fields are std::string now, so callers that read them as QString need converting. Every reader of the old members elsewhere still needs a look. I also add SelectedProfile(), which is nullptr while the pickers select none, and ChoiceBox() for each TChoiceList. A private ChoiceSelection() returns nullopt while any of the six lists selects none, which lets AddFileJob refuse cleanly. ChoiceChange rewrites the selected row's field through ReadJobRow and WriteJobRow, not by poking at column text directly.

The prober is held in a std::unique_ptr<TAVProbe>, with only a forward declaration in the header. The implicitly generated destructor would then need the complete type. I still need to check that TForm1's destructor is defined in a source file that includes av_probe.h. In AddFileJob, a small closer object guarantees CloseFile on every return, because LoadFile may throw and there are several early exits. The failure paths need care. A load exception and a false LoadFile each return afNotExamined. A refused AddTask returns afNoTask. If there is no profile or selection, or SetOutputFile refuses, the task that was just added must be removed before returning afNoOutput, so no orphan task is left behind. EnsureLibraries now really loads the AV library from FPaths.LibraryFolder() and logs the error if that fails.

Output collisions are counted across rows with an unordered_map keyed by the joined output path. AvoidOutputCollision treats a path as taken by another row only if its count is above 1 for the row's own wanted path, or above 0 for any other path. It never overwrites the input, even when overwriting is on. After a rename it moves the count from the old path to the new one, so later rows see the change, and it logs the rename.

Tests should check the following. Two rows with the same output name end up with distinct paths, and the counts stay consistent after the rename. A row whose output equals its input is always renamed. When overwriting is allowed, an existing file is kept but a sibling job's path is still avoided. A throwing probe or a missing selection leaves no task behind and logs the matching message. The header captions equal the catalog's column captions, in order.